Importing a logger file whose memory is full uses far more memory than it should while the chart's cache of the archive is being written. Every record row is kept at double precision for every file until the whole import ends, and each file's cache is first built completely in memory before being saved. The goal is a much lower peak memory during import, with the same values in the database, the same cache bytes on disk, and no change to what the chart or the CSV export show.

Right now `ArchiveRow::value` is a double, but the values come from the logger's records, probably as floats. `ArchiveSeries::fromRows` narrows them back to float in any case. `writeCaches` takes the rows by const reference, so every file's rows, some 40 MB for a full memory, stay alive while its series is built. On top of that, `toBytes` fills a whole `QByteArray`, which `SeriesCache::write` then copies to the file after the header. So the rows, the series and its serialized form all sit in memory at once.

I'll make `value` a float, which is what the logger stored. The database column stays double, so `insertRows` binds `double(row.value)`, `storedRowsAreStartOf` compares against `double(row.value)`, and `rebuildSeries` narrows the stored double back to float. Widening a float and narrowing it again is exact, so stored rows still compare equal and a rebuilt series matches an imported one. `writeCaches` takes the rows by non-const reference and frees each file's vector with a swap right after `fromRows`; a plain `clear()` would keep the capacity. For the bytes, I'll add `writeTo(QIODevice*)`, which streams straight into the save file and reports failure through `out.status()`. `toBytes` becomes a `QBuffer` wrapper around it, so both produce the same bytes and the format does not fork.

I still need to check that a failed write on the save file really shows up in the stream's status, so that `cancelWriting` still runs on error. Tests should pin down a few things. `toBytes` output should equal what `writeTo` puts into a buffer, and `fromBytes` should round-trip it. A series rebuilt from the database should equal the imported one. Re-importing the same file should still be recognised as continuing the stored rows.